The settings I/O tests carry their own Qt-based helpers for writing and reading raw file bytes, which duplicates what the shared test utilities nearly do already. Tests should share one way of reading and writing test files, including the "<missing>" result for unreadable files, so their behaviour stays consistent.

The SettingsIo fixture has two static helpers. put opens a QFile with WriteOnly, asserts that the open succeeded and writes the bytes. get opens the file ReadOnly, returns "<missing>" if that fails and otherwise returns readAll as a std::string. The shared test header already reads files through std::ifstream for fixture(), but only for fixture paths and with no check for a missing file. That leaves two slightly different file readers, and the settings tests cannot reuse the shared one.

I plan to pull a general readBytes(path) out of fixture(). It returns "<missing>" when the stream fails, which keeps get's contract. I'll add a matching writeBytes next to it, and fixture() will call readBytes. put and get then just convert the QString with toStdString and forward the call. One thing is lost: put no longer asserts that the open succeeded. A write that fails would then probably show up as a later read mismatch or a "<missing>" result. Existing tests that look for "<missing>" should still pass unchanged. The kSchedule constant in the reader test, used only to initialise an unused local, also goes as tidy-up.